There is no way today to ask which meshes use a given surface. Surfaces can be shared between meshes through their regular and animation surface lists, by copying, repeating, merging or attaching. Anyone who wants to know where a surface is used has to walk every mesh's lists. I want a query that returns the live meshes naming a surface in either list, each mesh once. It should stay correct through every list change and through freeing. Its cost should depend on how many meshes it finds, not on how many meshes exist. It should also be reachable from the C-style API (qvSurfaceMeshes).

Right now a Mesh holds its surfaces in two TrackedLists, surf_list and anim_surf_list, with use counts on each Surface. Nothing runs the other way, from a surface to the meshes holding it. Scanning every mesh would cost the whole mesh population per query. The lists already keep a per-list index and can now take a watch: a callback with an owner pointer, told of each occurrence entering or leaving the list with a delta. So I give Mesh a real constructor in place of the defaulted one. It registers one shared watch on both lists, with the mesh as owner. The callback keeps a map from surface address to a map of mesh to occurrence count.

Counts matter because one surface can sit several times in a list, and also in both lists of the same mesh. A mesh drops out only when its count reaches zero, and the surface entry goes away when no mesh remains. The maps store and compare only addresses, because a surface may already be deleted when the last list lets go of it. I allocate the map once and never destroy it, so meshes freed during program exit still find it. Null surfaces are ignored, and so are decrements for unknown entries. MeshesHolding copies the keys into a vector, in no set order.

The test drives random sequences over several seeds: create, attach, remove-and-release, repeat, copy, add, free. After each step it checks every surface address ever made against a scan of the live meshes. Once everything is freed, every query must come back empty.